While the serial link runs, the main window's counter labels (received, sent, and the third count shown in lbl_prnum) are repainted on every receive pass, which comes about every 20 ms. That is far more often than anyone can read, and it costs repaints for nothing. The counters should instead update at a steady, readable pace while the counts keep running. When the link closes, they must still end on the exact final counts. Separately, a receive pass that opens a modal loop of its own, such as a message box, must not be re-entered by the next tick. Ticks should carry on normally once it returns.

Today the main window drives its two periodic jobs, the receive pass every kReceivePeriodMs and the auto-hide check every kHidePeriodMs, through platform::ThreadTimers on numbered channels (kReceiveChannel, kHideChannel). The counter labels are set directly in ClearBuffers, and probably also in each receive pass, so a running counter repaints at the receive rate. I also can't vouch for what ThreadTimers does when a handler spins its own event loop. If the tick is handed over from another thread, a nested loop inside ReceiveTick could take the next tick and enter the pass again, and that is a real hazard once a hook like FollowNewestPage can show a message box.

For the ticks I'm moving to two plain QTimer members owned by the window. A timer on the window's own thread means no other thread wakes just to hand a tick over, and Qt holds back a timer whose timeout is still being handled, so a nested loop inside ReceiveTick won't fire it again. A late receive tick simply merges into the next one, which is fine because a pass takes whatever has queued up. The receive timer gets Qt::PreciseTimer so its period stays honest. The four SetEnabled call sites (port opened and closed, replay, remote) go through one SetReceiveTick helper, and ReceiveTickRunning reports m_receiveTimer.isActive(). I could keep ThreadTimers and add a re-entrancy guard flag, but that leaves the cross-thread hand-off in place and adds a second mechanism. The QTimer route removes the channel constants outright.

For the labels I want a small pacing object, ReadoutPace<N>, holding the last shown values and the time of the last show. It is due when the values differ from what was last shown and either nothing has been shown for 100 ms or the call is forced. The first values show at once. Unchanged values never show again, even when forced. A change after a quiet spell shows at once. The pace counts from the last show, not from the last call. Any one changed readout shows them all, since the three labels belong together. ShowCounters(force) reads RxCount, TxCount and PrCount and asks the pace. ClearBuffers forces it, and closing the port has to force it too so the labels end on the last counts and not a held-back value. Time comes from an injectable m_clock, set with SetClock and defaulting to the steady clock, so tests control it.

Edge cases: a quiet stretch must not delay the next change, a forced call with nothing new must not repaint, and the final force on close has to run after the tick stops so no later pass overwrites it.

The pure pacing rules get a data-driven test over times, values and force flags, with expected show or no-show per step. In the window test I set a fake clock and open a pty. I check that PrCount shows after 100 ms, that several passes at a frozen clock leave the labels at the old values, that advancing 100 ms brings PrCount and TxCount together, and that closing the port shows the held-back 1400.

For re-entrancy, a hook's first FollowNewestPage spins qWaitFor until a sibling 20 ms precise timer has fired three times. The test records the deepest nesting, which must stay at 1, checks that follows keep coming afterwards, and checks that the tick is stopped after closing.